When a proximity matrix is written between cases, the item variables are titled "Case 1", "Case 2" and so on by their position in the matrix. Once cases with missing values are left out, those titles no longer match: the third column may really be case 4, even though that row's CASENO_ and case label say so. The column titles should name the case each column actually holds, for both a saved file and an in-memory result. The file's sidecar should also describe the matrix, including the measure, the split groups and each group's items, so readers can label it without guessing.

Right now `MatrixWriter::writeRow` puts each row either into the output stream through `data::writeCase` or into `memoryColumns_`, then bumps `rows_`. The item variables keep whatever label the procedure gave them. Between cases with no split files, that label is "Case k" for the k-th item. On `commit` the sidecar holds only `data::schemaText(dictionary_)`, so nothing in it says what measure was used or which items belong to which split group. The rows themselves carry the truth: CASENO_ and the case label show which data case row k is. Only the column titles drift once missing-value cases are dropped.

I will record CASENO_ for every row in `caseNumbers_`, in both the file and memory paths, since the value is in `row.values` either way. Before the dictionary is used I rename the titles, in `commit` after the stream closes and at the start of `toDataset`. I prefer this to teaching the procedure to send the right titles. The writer already sees both the row identity and the item variables, so it can match them by position without a second channel.

The rename has to be narrow. It is skipped when `splitCount_` is non-zero, because item k then means a different case in each group and one title can't serve all of them. It is also skipped when there is no CASENO_ column. An item is renamed only if its label is still exactly "Case " followed by k+1, so a label set any other way is left alone. It is also skipped if that row's CASENO_ is system missing, and the loop stops at `itemCount()` so rows beyond the items never touch the dictionary. The new number is formatted with `data::formatNumber`, like other numeric text.

For the sidecar I also gather, on the file path, each row's split values and item label into `groups_`. A new group starts whenever the split values change. String splits lose trailing blanks. The label is the case label when one exists, otherwise `varname_`. A smaller group is padded with rows that have an empty label and a missing CASENO_. Those rows are not items and must not be listed, so I skip exactly that combination. A real case whose label is blank still counts, because its CASENO_ is present.

The sidecar text then comes from `data::matrixSidecarText`. It gets the dictionary, the rowtype variable's label as the proximity label, whether items have case identity, the groups, and the request read by `readProximityRequest` from `Session::current().commandTokens`. I need to check that the current command's tokens are still the PROXIMITIES command when `commit` runs. The header needs the new include, both private methods and the two members.

Tests should cover a between-cases matrix where a middle case is dropped for missing values. The columns should read with the real case numbers in both the saved file and `toDataset`. With split files, the "Case k" titles must stay. The sidecar should list each group's labels with padding rows left out, and the measure should come from the command.